The sources and tests follow no consistent layout. Some lines run well past the width the rest of the code keeps to, loop bodies sit on the same line as their `for` or `while`, several `case` labels share one line, one-line functions sit next to multi-line ones, and trailing comments are padded to columns that no longer line up. Every edit now brings in unrelated whitespace noise, which makes review harder. The code should be laid out uniformly throughout, with no change in behaviour, so that future changes show only what they actually change.

Right now the layout is whatever each author typed. In the puzzle source tests, the `want` table in `CrosswordCellsNumbersAndWords` is one long line. Several `HeaderKeys` cases put the name, the header text and the checking lambda on one line, and the `Compile` calls in `HeaderKeys`, `ReversedAndHiddenWords` and `NumberPuzzleCodeTable` each build their source string on a single long line. `Words` and the tall-grid loop in `BrokenSourcesNameLineAndCause` put the loop body after the `for`. The sample tests have one-line `SourceOf`, `BuiltOf` and `Block`. The compiler packs `case 0xC4: case 0xE4: r += "ae"; break;` onto one line in `FoldKey` and `case 0xC4: r += "AE"; break;` in `AnswerForm`, and `ParseBool` uses braced one-liners. The tool writes `Usage` with a dangling first line.

The cause is not a bug. No shared formatting rule is enforced, so the style drifts from file to file. I want a single formatter configuration applied across the whole tree rather than hand edits. The rules it has to encode can be read from the code itself. There is a fixed column limit that long string and argument lists wrap at. Loop bodies go on their own line. Case labels and their statements go one per line. Short function bodies are not collapsed. Consecutive trailing comments are aligned, and a lone one gets a single space. Short `if` statements with a `continue` may stay on one line, as in `SourceGrid`, so the rule targets loops and not every short statement. Fixing these by hand would drift again. A tool run can also be rerun and checked.

Reflowing could in principle change meaning in a few places, so I need to check them. String concatenations such as the `Compile` arguments and the `Usage` literal only break between tokens, so adjacent literals still join the same way. The `TFail` messages in `Field` and `AnswerForm` keep the same operands in the same order. The `switch` statements in `FoldKey` and `AnswerForm` must keep their `break`s, and the `default` must keep its fall-through into `r += c`. Wrapping the condition in `CheckCrossword` must not move the `&&` grouping. The comment next to `EXPECT_EQ(p.Words[4].Direction, wdAcross)` should only shift in column.

The strings contain UTF-8 text such as "Hörorgan", "Rückwärts" and "Jörg", plus escapes like `\xFC`. The formatter must leave those bytes untouched. Column counting on multibyte characters may place a break slightly differently from a pure ASCII count, but that only affects where lines wrap. I should also check that the test line numbers in `BrokenSourcesNameLineAndCause` (206, 5, 2 and so on) refer to lines inside the source strings and not to lines of the test file. They do, so reflowing the test file cannot disturb them.

Beyond the files I touch, the same rules should apply to every other source in the project. Otherwise the inconsistency just moves. The configuration probably belongs at the repository root so editors pick it up. A check that runs the formatter in dry-run mode would keep the layout from drifting again. That check still needs to be wired into the build or CI, and I have to look at how that is set up.

For testing, behaviour must be identical, so the existing suites are the real check. The header key cases, the broken-source cases with their line numbers and causes, the code table checks, and the sample round trips should all pass unchanged. I would also confirm that a second formatter run produces no further changes, which shows the configuration is stable and the tree is fully formatted.